Several admin routes are registered in the router but open nothing. These are traffic, tickets, a single ticket, broadcast, payments, audit and administrators. Each one is declared with an empty page, so an administrator who goes to them gets no screen. Only the admin home, the clients list and the client details have pages. Every admin section should show its own page, and a ticket route should open the chosen ticket, so the panel becomes usable beyond client management.

The route table in Router::routes() already lists every admin path with the admin-only flag, the "adminApi" dependency and, for the detail routes, the parameter name. "ticketId" on "/admin/tickets/:id" is one example. Only three admin entries point at a QML page through qmlPage("Admin", ...). The others pass an empty page, so they resolve but render nothing. The fix is to give each one a page under the same "Admin" module, named to match the existing pattern: AdminTrafficScreen.qml, AdminTicketsScreen.qml, AdminTicketDetailsScreen.qml, AdminBroadcastScreen.qml, AdminPaymentsScreen.qml, AdminAuditScreen.qml and AdminAdminsScreen.qml. I leave the flags, dependencies and the "ticketId" parameter exactly as they are, so a page still receives adminApi, and the ticket details page still gets its id the same way the client details page gets "clientId".

The table only refers to these pages. The QML files and their backing state objects have to be written and registered in the Admin module's resources. One example is the broadcast state, with its message length cap, audience choice, sending flag and result. A router test probably should check that each admin route now has a non-empty page. Page tests should load each screen from qrc over the demo service and check a few things: that it loads with the expected title, shows content once loaded, and disables refresh while a request is in flight.